The seeding code in this test file builds booking numbers and location-rule SQL by adding a string literal to a std::string. These spots probably trigger a compiler diagnostic that gets in the way of a clean build. The same strings should be built in a way that no longer trips it. The seeded data must stay byte-for-byte the same.

Today the seeder builds three strings by putting a literal in front of a temporary std::string. The parent location in a LocationRules row is "'" + locationName(i % 4) + "'". Custody booking numbers are "C" + std::to_string(1000000 + i), and history ones are "H" + std::to_string(10000000 + i). I suspect these literal-plus-temporary forms are what the compiler warns about. The fix I want needs no extra helpers or includes: start from an explicit std::string and chain append calls. That gives the same text and no longer goes through the literal-first operator+.

The ternary in the rule still has to yield std::string on both arms. The NULL arm already builds std::string("NULL"), and the new arm is a std::string too. The outer concatenation of the housing prefix with that ternary keeps its operator+. I need to check whether it draws the same complaint. I'll leave it alone unless it does. The quoting of the parent location, the leading "C"/"H" and the numeric offsets must not change. The tests that read the seeded Movelog should keep passing with no other change, and that is what pins it down.